Two things that should be shared are written more than once, and the copies have drifted apart. Deciding whether two paths point at the same project file gives different answers in Save As and in table copy and drop. Save As only matches files that already exist. The table code also matches identical text, which covers unsaved paths. Copying a table's records is also written twice. One copy puts the table name in plain brackets, while the other quotes it properly. I want one consistent behaviour for both checks, so that a fix in one place applies everywhere.

Right now this file has its own SameFile. It returns true when std::filesystem::equivalent says the paths match, and otherwise falls back to comparing the text. DropTable and CopyTableToFile use it to send a same-project transfer through the one open connection, because a second connection would wait on its own lock. The main frame's Save As has another SameFile, and that one requires both paths to exist before asking equivalent. The same question therefore gets two answers. CopyTableAs in this file and projectdb's CopyTable each carry the same forward-only-to-dynaset loop. CopyTableAs quotes names with dao::QuoteIdentifier, but CopyTable builds "Select * From [" + tableName + "]" by hand, so a name with an awkward character probably fails only there.

I'll put both pieces in projectdb, since that layer owns project files and tables. IsSameFile goes next to CopyProjectTo. It returns true if the strings are equal, or if equivalent succeeds with an error_code, so a missing file gives false rather than an exception. CopyRecords goes next to CopyTable and always quotes. I'm keeping the browse file's more lenient meaning, where identical text counts as a match. An unsaved path can only be compared as text, and the transfer code needs that. For Save As the only difference is that an identical but nonexistent path now counts as the open project. The open project's file should exist, so that case is probably unreachable.

CopyRecords lets dao errors propagate. That way each caller keeps its current policy. CopyTable still catches them and then tries to commit whatever was copied. CopyTableAs lets them escape before transaction.Commit(), the same as today. The table_transfer.h declaration of SameFile goes away. The tree view's CopyTableToOtherProject needs to include project_file.h and call the new name. The <filesystem> includes move into project_file.cpp.

Tests should check several things. The same path text matches even when the file is missing. Two different spellings of one existing file match. A missing file never throws. Distinct existing files don't match. For CopyRecords, a table whose name needs quoting should copy all its rows in order into a target with fewer fields, keeping only the shared leading fields. A failure partway through should reach CopyTableAs's caller but still be swallowed by CopyTable.